The pooled HTTP client's send always collects the answer body in its own byte vector inside the response. A caller that wants the body in another object, such as a Python bytes object, has to copy it out afterwards. For answers of many megabytes this holds the body twice and costs a full copy. The one-shot send already lets the caller say where the body goes. The pooled client should offer the same thing: the body lands directly in the caller's buffer, and the existing send keeps its present behaviour for everyone else.

Today this file has its own local Receiving struct. It holds a pointer to the Response and appends each chunk from on_body to response->body. When the answer announces a length, it reserves that much room once and then inserts the data. The one-shot send in the other file has a richer Receiving of its own, and that one writes through a caller-supplied Resize: it places the whole announced length once, grows by half for an unknown length starting at kFirstRoom, and in finish cuts the buffer to the bytes actually received. So the behaviour I want already exists. It is just private to that file.

Rather than copy that struct a second time, I'm moving it into the shared internal header next to AnswerHead, as internal::Receiving. It is the state that on_header and on_body already take as a template parameter. Both files then instantiate on_header and on_body with internal::Receiving, and this file's local struct goes away. The header needs algorithm, cstdint, cstring and functional for std::min/std::max, memcpy and std::function. Resize itself moves to the public client header so that Client can name it.

In Client I'm adding an overload, send(request, resize), that does all the work, and threading resize through send_once, including the redirect loop. That way each hop writes through the same callback. A new status line starts the head afresh. The body buffer is only re-placed through the callback: on the first body write or when it outgrows its room in body, or in finish when it was never placed or its room differs from what was received. The old send(request) becomes a thin wrapper. Its Resize lambda resizes a local Bytes and returns its data pointer, and the result is moved into response.body afterwards. So existing callers still get their body in the response. With this overload the response's own body stays empty, as the header comment says.

Edge cases need a thought. An empty body still gets one place(0, true) call from finish, so the wrapper's vector ends up sized zero. The data pointer of an empty vector may be null, but memcpy is never reached with zero room because body only runs when data arrives. For an unknown length, growth is capped by head.length.limit(), which in send_once is bounded by options_.max_answer_size and memory_bound(). That keeps the size_t cast in place() sound. If a transfer fails, the buffer's contents mean nothing, and the caller must not read them. Resize is called on the thread that runs send, and a Python buffer relies on this to take the GIL.

Tests should pin down a few things. An announced-length body gets exactly one resize call with whole=true, before any byte is written. A chunked body of unknown length grows through calls with whole=false and ends with a cut to the exact received size. A redirect leaves only the final answer's body in the buffer. The plain send still returns identical bodies, including an empty one. An answer past max_answer_size still raises RequestFailed.